The capture and frame geometry is written as all-caps macro-style names (FRAME_WIDTH, CAPTURE_WIDTH, the chroma sizes and plane offsets). Code elsewhere is moving to lower-case constants such as frame_width, capture_width and frame_bytes. The capture repack should use those same names so the video code reads and builds consistently, with frame bytes left unchanged.

Today repack_capture_buffer crops a wider capture into a frame. It computes luma_border as half the difference between capture and frame width, and chroma_border as half of that. It then calls copy_rows three times: once for the luma plane and once each for the V and U planes. Each call uses the capture and frame strides and offsets and the frame heights. All of those come from the upper-case names. The preview, the recognition code, the tests and the benchmark are switching to frame_width, frame_height and frame_bytes. This function has to follow, or it ends up out of step with them. It may even stop compiling if the old spellings go away.

I keep the arithmetic and argument order exactly as they are and only rename: frame_v_offset, frame_u_offset, frame_chroma_width, frame_chroma_height, capture_v_offset, capture_u_offset, capture_chroma_width. Where the constants are declared, probably the capture_repack header, still needs a look. It has to provide these names with the same values and size_t-compatible types. A test should confirm the repacked frame is byte-identical to before: the centred luma crop, and both chroma planes landing at their offsets.